Several files each define their own trimming helpers under similar names but with different rules: some trim only spaces, some spaces and tabs, and the table cell one trims all bytes up to 0x20. They should share one set of text helpers, with table cells trimmed exactly as before.

Here, EndsWithBorder skips trailing lines that are empty after table_text::TrimBlanks. SplitCells trims each cell between separators with the same function, which strips every byte up to 0x20 at both ends and keeps a no-break space (0xA0). I want the table code to use the shared Trim from core/text/plain_text.h instead. The table_text header then keeps only the comment that documents the rule. Merely renaming the header function is not enough. Config codec and row rules have their own space-only TrimBlanks, and the ini reader has a space-and-tab Trim, so the same name currently means different rules in different files.

The writer, the file dialog and config_table need the same swap and include. The cell behaviour must not change. A test should check that a cell padded with tabs, spaces or control bytes comes out bare. It should also check that a leading or trailing 0xA0 survives, so configuration keys stay distinct. A file whose last non-blank line is a border must still count as ending with a border, even with whitespace-only lines after it.